The rule that a line ends in LF, CR LF or a lone CR is currently written out by hand in several places: the CSV reader, the token-line reader, the size check in the tests and the fuzzing refusal check. The rule should live in one shared place, so that the readers and their checks cannot drift apart on what counts as a line.

The CSV reader already has small helpers in an anonymous namespace. `lineLength` gives a line's length including its end, treating CR LF as two bytes and a lone CR as one. `endsLine` tests whether a byte ends a line, and `lineEndsIn` counts line ends. The token reader's `nextLine`, the test `sizeOf` and `checkRefusal` each repeat the same CR/LF logic inline, with small differences. For example, `sizeOf` clamps with `std::min`, and `checkRefusal` starts its count at 1. I'll move these helpers into a shared base header under `reduz::fit` and have every caller include it. The fuzz code is in `reduz::fuzz`, so it has to qualify the call as `reduz::fit::lineEndsIn`.

The existing local definitions in the CSV file have to go, or they would clash with or shadow the shared ones. `nextLine` and `sizeOf` keep taking the line's text as `text.substr(0, text.find_first_of("\r\n"))` and then drop `lineLength(text)` bytes. Tests should cover text with no line end, a trailing lone CR, CR LF split at the end of the text, and mixed endings. They should also check that the line count in `checkRefusal` stays equal to the number of line ends plus one.